The disabled benchmark that saves the event ring at 9600 baud always saves the whole ring, 8191 records, so every measurement is a long run. I want to be able to ask it for a smaller number of records from the environment and keep the whole ring as the default. I also want the report to give CPU time per record, because the progress display is being throttled and we need to see what each record costs. A shorter run makes that comparison quick to repeat.

Today the bench hard-codes PosInicio = 8192 with PosFinal = 1, so it always saves 8191 records. The printf uses 8191 as a literal in both the records/s figure and the percent-of-line figure. With the range fixed, I cannot check quickly whether throttling the progress redraws has lowered the cost per record. The other work changes ProgressBar1 and the record display to update at most every 200 ms and always on the last record. A per-record CPU figure is the measure that shows the effect.

I read QUEP_BENCH_REGISTROS with qEnvironmentVariableIntValue. That returns 0 when the variable is unset or does not parse, so `?: 8191` falls back to the whole ring. I clamp the result with qBound(1, ..., 8191), which means a negative value or anything above the ring size still gives a valid range. I then set PosInicio to n + 1 so that the range from PosInicio down to PosFinal = 1 covers exactly n records, as 8192 covered 8191 before. The elvis operator is a GCC/Clang extension. It is acceptable in a test because it keeps the expression short, but the build compilers probably need a check.

The report now prints n in place of the literal and uses it in the records/s and line-percentage figures. It adds CPU milliseconds per record, computed as 1000·cpu/n, and n is never zero because of the clamp. The header comment should mention the variable, since that is how a user reaches it. The bench stays disabled, and it is a measurement, not an assertion. The pacing itself is pinned down by the separate unit test, which checks the progress count against elapsed virtual time and the last record shown.